Running k2xdb with -h or --help does not print the usage to standard output and exit successfully. Usage errors also print only the bare usage, without saying what was wrong. I want help to behave like other command-line tools, and refusals to name the problem. The companion tools should behave the same way.

Today Run takes the raw arguments and checks them itself. With fewer than two, or with operands it cannot parse for add-album, add-content or set-group, it calls Usage(). That writes the fixed usage text to err and returns kUsage. Nothing treats -h or --help specially, so it lands on the same error path, and the message never says which operand was wrong. The handover and demo tools have the same shape.

Rather than patch each tool with its own flag check, I want all three to share the XpToolArguments helper. Each tool builds it with the program name and usage text. Run lets it parse, and when the outcome is not kDone it returns what Answer writes. Help goes to out, refusals to err. The remaining operands pass to a new private RunCommand. Usage takes a reason ("missing operand", "bad operands for " plus the command) and goes through Refuse and Answer. That way the wording and exit code stay in one place. The header needs the include, a static Arguments(), and an updated Run comment. Tests should pin down that --help writes to out and that a refusal includes its reason and returns kUsage.